When a run's output holds no "Pos:" line, the progress shown for it starts over instead of carrying on from where the previous run in the same stage stopped. Also, when one of several side-by-side conversions fails to start, the other rows keep reading "Converting". Both should be fixed so the display stays truthful.

Today startRun hands every EncoderRun an empty string as its starting position text. A run whose first chunks carry no "Pos:" has nothing to parse, so its progress reads as though nothing has happened yet. I want the job to hold one position text per stage, m_positionText. It is cleared when ConvertInputs and JoinTemporaries begin, taken from run->positionText() in onConversionEnded, and passed into RunSetup for the next run. A test needs the fake encoder to spell "Pos:" as "pos:" for one run. The second file should then show about half of its two minutes right after the first run ended at 59.9 s.

Separately, failToStartEncoder calls abandonRuns, which ends every run started alongside the failed one. Only onlyRow gets a status, so the sibling rows probably stay on "Converting". Before abandoning, I set "Stop" on each run's "row" property when it is valid and differs from onlyRow. Tests should now default to two conversions at once.